At startup the main window is put back at its saved position, but under window managers that add a title bar it creeps upward by one title bar at every launch. The title bar can also end up off the top of the screen, or the frame can be larger than the available area. The saved place should be restored exactly, and the whole framed window, title bar included, should stay on screen.

At startup, StartUpSteps fits the saved rectangle onto the available geometry of the screen under the saved position. It then calls resize and move, shows the window, and nudges it once by comparing frameGeometry with FitOnScreen. The position that is saved is the client area, below the title bar. Giving it back with move places the frame's top-left there, because for a top-level widget move works in frame coordinates, so the window rises by the title bar's height each run. I'll use setGeometry(placed) instead, which sets the inner geometry and so restores the same place it was saved from. The single frame check right after show is also too early. A window manager adds decorations asynchronously, so frameGeometry often still equals the bare geometry at that point and the check does nothing.

I'll put the frame check in a lambda that I run right away and again through QTimer::singleShot(300, this, …). The 300 is a guess at how long the window manager takes to add the frame. I pass this as context so the timer can't fire after the window is gone. Moving alone can't fix a frame that is larger than the available area, so the lambda first shrinks the client size by the excess in each dimension, clamped at zero. It then re-reads the frame and shifts the window by the offset FitOnScreen asks for. That shift goes through pos(), which is in frame coordinates like move, so applying the delta there stays consistent. std::max needs <algorithm>, and QTimer needs including if it isn't already. A test should check that restoring a saved position leaves pos() unchanged after a show/hide cycle. It should also check that a frame taller than the screen is shrunk to fit.